The generic test helpers for temporary files and byte building currently live inside the image test helpers. These include a fresh temp path, writing and reading a whole file, listing a folder, counting open descriptors, little-endian Put16/Put32, and the Bytes alias. The new audio sample loader tests, and a tool that writes the sample sound files as a fuzz seed corpus, need exactly the same helpers. They should not have to pull in the image, PNG and JPEG test code to get them. These helpers should be shared by both test suites, and image tests should keep working unchanged.

Right now the image test helper source defines TempPath, FilesIn, WriteFile, ReadFile and OpenFileCount, which rely on dirent, unistd, std::filesystem and fstream. It also defines Put16 and Put32. The header declares them next to the PNG/JPEG builders and defines Bytes as std::vector<uint8_t>. None of these helpers has anything to do with images. The audio side now needs them: the Ogg loader tests use test::Bytes, the corpus tool calls test::WriteFile for each sound file, and the WAV builder probably wants Put16/Put32. If the audio code included the image test header, it would pull in the image headers and a libjpeg/zlib link dependency it has no use for.

So I'll move these helpers and the Bytes alias into their own header and source, still in namespace vtl::test, so no caller needs editing. The image test header will include that new header, and the audio helpers will include it directly. The image helper source then no longer needs dirent, unistd, filesystem, fstream or iterator. zlib, cstdio and jpeglib stay for the image builders. I'm also keeping algorithm for now, in case the remaining code uses it.

Behaviour must not change. TempPath keeps its single static counter plus the pid in the name, so paths stay unique across both suites. FilesIn still skips names starting with '.', sorts the result, and returns an empty list when the folder can't be read. OpenFileCount still reads /proc/self/fd. The build files need a look: the new source has to be linked into the image tests, the audio tests and the corpus tool, and not twice into one binary. For testing, the existing image tests should build and pass untouched, and the audio tests and corpus tool should build against the shared helpers alone.